There is a thumbnails-only mode with no way to feed paths into the thumbnail queue or to tell how long that queue is. Image paths such as jpg, png and pdf should join the queue, and every path should be listed so a script can reply with it. Today the queue is also cleared at job start without the lock, which is a data race risk.

Right now thumbNailQueue_ is a plain vector with no lock of its own. runJob clears it without taking any mutex, and no public call lets outside code add to it or ask its size. I want thumbnails-only callers to push any path. Paths with an image-like extension (gif, jpg, jp2, png, tiff, pdf, compared after LowerExtension) go into the thumbnail queue, and every path, image or not, goes into a new foundFiles_ list for a script's reply. imagesMutex_ already guards the found-file queue, so I use it for both vectors rather than add a second mutex. That means marking it mutable so a const length query can lock it, and wrapping the clear in runJob in the same lock.

Since the extension is lowercased first, "JP2" must match. bmp and txt must not join the queue. A test should add a mix of paths and expect 3 queued. Then it should run a job that writes a JPEG and expect the queue to restart at 1, showing that a job begins the queue afresh. Whether foundFiles_ is ever cleared or read still needs a look.